There is no test today of how the serial port's write behaves when signals keep interrupting the thread that writes. Two things need to be pinned down against a real terminal line that fills up. First, frames larger than the line holds must arrive whole and in order, with no write giving up, while signals land during the waits for room. Second, a write that never finds room must still give up after its own wait, whether or not signals arrive, rather than starting the wait over on each interruption. Without these tests, a regression in either would go unnoticed.

The test file covers opening the port and refusing things that are not a port. For example, `platform::SerialPort::open("/dev/ttyS2", 12345)` returns -1, and `setRts(-1, true)` fails. Nothing drives `platform::SerialPort::write(port, data, size, waitMs)` against a line that is full, and nothing sends signals at the writing thread. That is where an interrupted poll or write shows up. It can leave a frame half sent, it can make the write report a failure early, or it can restart the full wait each time, so the write never ends while signals keep coming. Whether the current write handles each of these correctly still needs a look. The tests should decide that, not my reading of the code.

I want a real tty rather than a pipe or a fake descriptor, because the port code runs termios on what it opens. A `PtyPair` linked as `/dev/ttyS2` inside the `K48TestRoot` gives exactly that. The test holds the master end and reads only when it chooses to. I put this in a fixture, `SerialPortLineTest`. It opens the port at 115200 in SetUp and closes it in TearDown. It also has two small helpers. `lineHasRoom` polls the port for POLLOUT with a timeout of zero. `take` waits for input on the master and reads up to a given number of bytes.

The first test writes 256 numbered frames of 1 KiB each, which is several times what the line holds. They go through a `FrameWriterThread` whose send callback calls `SerialPort::write` with a generous wait. A `SignalStorm` aims at the writer's thread id. Nobody reads until the line is full, or until the writer has already finished, which covers the case where the line never fills. After that, `readSlowly` drains the line a little at a time, so the writer has to wait for room again and again while signals arrive. The test checks four things. The line did fill. The storm actually delivered signals. `firstFailed()` is -1, meaning no write gave up. The bytes received equal the expected stream exactly, so nothing was dropped or changed.

The second test checks the time limit. It writes one 256 KiB frame with a 300 ms wait, and nobody reads the line. It runs twice, once quiet and once under a storm, so that a failure can be blamed on the signals rather than on the wait itself. It expects the write to have failed at frame 0, after at least `kWaitMs`, and, when signalled, that signals were actually taken. The awkward case is a write that never gives up, since that would hang the test. So if the writer has not finished, the test reads the master for up to a bounded time to release it, joins the thread, and only then reports "the write never gave up". The second pass reuses the same port while whatever the first pass left is still on the line. That is fine, because the line stays full.

These tests depend on shared helpers: the frame writer thread, the signal storm, the pty pair and the wait utilities with their scaled test times. I plan to use the same helpers for similar signal tests on the TCP client, the line log and the RS-485 end-to-end link. They probably need to exist or grow alongside these tests, for example `numbered`, `stream`, `readSlowly`, `spentMs` and `tid` on the writer, and `taken` on the storm.

What the tests must pin down, then, is this. Signals never shorten or corrupt a frame. They never cause a write to fail while the other end is still reading. And they never stretch a write's wait beyond the limit it was given.